The chat window keeps only a yes/no flag for its lobby intercepts (PRIVMSG, JOIN, PART, QUIT). The link's RegisterIntercept now hands back a registration that has to be kept. The window should hold its intercepts for as long as it needs them, so they are tied to its lifetime and are not silently lost or left dangling.

Today ChatUI::OnListEnd registers the four lobby intercepts through link_ with ChatCB. It sets interceptsOn_ so it does this only once. The link interface is changing: RemoveIntercept goes away from ChatLink, and RegisterIntercept returns an InterceptRegistration, marked nodiscard on WOLCon. That makes the bool wrong. Dropping the returned object would probably end the intercept at once, and without it there is no way left to remove one. So I replace interceptsOn_ with a std::vector<InterceptRegistration> intercepts_ in the header, include <vector>, and use intercepts_.empty() as the "not yet registered" test. Holding the objects in a member ties each intercept to ChatUI. I prefer that to keeping the bool and adding a separate removal call, which the interface no longer offers.

I still need to look at the places that used to reset interceptsOn_ or call RemoveIntercept, such as unload, link-down or reconnect. They should now clear the vector, and I must check the declaration order so the registrations are released before the link they came from. A test should pin down three things: a second list end does not register twice; lobby lines reach ChatCB while the registrations are held; and they stop arriving once the registrations are dropped.